The image loaders always apply their own built-in pixel limit, and nothing in the display configuration lets that limit be changed. We need the limit to be configurable through display settings, like the surface cache budget, so that skins with unusually large images can load. A value of zero should keep the loaders' default.

Right now DisplaySettings::fromConfiguration reads width, side picture, power saving, the surface cache budget and the software-render flag. CDisplayManager::construct registers the loaders (CJpg, CPsdLoader and the rest) and then builds CSurfaceManager. Nothing reads or passes a pixel limit, so the loaders use their built-in cap. I'll add an imagePixelLimit field to DisplaySettings, defaulting to 0 meaning "the loaders' default". I'll fill it from imagePixelLimitSetting(), in the same way surfaceCacheBudget() supplies the cache size. Then construct calls setImagePixelLimit from render/ImageLimits.h before CSurfaceManager is created.

I set the limit as one shared value rather than pass it to each loader's constructor. That keeps the loader registrations as they are and covers every loader at once. The call has to happen before any surface can decode an image, so it goes right before CSurfaceManager is made. I still need to check that setImagePixelLimit treats 0 as "restore default" and not "no images allowed". A test should pin down that 0 keeps the default cap, and that a set limit actually lets a larger image load or rejects a smaller one.